The routine-text loop in OlmEngine::loadCatalog has an append call whose first line runs past the project's line-length limit. Please reflow that statement so it fits the formatting style, keeping behaviour exactly the same, so the formatter check passes and the code stays readable.

In loadCatalog, the loop over fields builds a QList of ObjectCatalog::Text. Each entry is a brace initializer. It picks Routine::Function when text(row[1]) equals "FUNCTION" and Routine::Procedure otherwise, then takes text(row[0]), text(row[2]) and text(row[3]). Right now the whole initializer starts on the same line as texts.append(, after the loop's indent. Together with the long ternary, that pushes the line past the column limit, probably the limit set in the formatter config.

The fix is whitespace only. I break right after the opening parenthesis and put the initializer on its own indented lines, which is how a clang-format style normally wraps a call like this. I could pull the ternary into a local variable, but that changes more than the style problem needs. Neither the logic nor the argument order changes, so no new test is needed. The existing catalog-loading tests should still pass, and a formatter check on this file should come back clean.